Digest mode shows one digest field and a single algorithm choice. A user who wants several digests of a file at once has no way to pick them or see them. The wanted outcome is ticks for choosing several algorithms and one row per chosen digest, each with a Copy button. This should work in both the Windows and Qt windows. State set before a window attaches must not be lost.

DeferredControls stands in for the window until one attaches. For every digest setter it forwards to window_ when it is present. Otherwise it stores the value (digestChoice_, digestDetail_, digestVerdict_ and the rest), and attach replays those values onto the real CheckControls. The interface is gaining setDigestTicks and setDigestRows, and the Qt and Windows bindings implement them. DeferredControls must override both, or it no longer builds and the engine's early calls are lost. I'm following the existing pattern: forward when attached, else keep the tick names, the ticked bitmask and the rows. attach then replays them after the verdict.

The names arrive as a vector of const char*, so I only keep the pointers. That is probably fine if they point into the static algorithm table, but I should check. Locking looks to be the caller's job through mutex_, as with the other setters. A test should set ticks and rows before attach and check the window receives them. It should also check that calls made after attach go straight to the window.